Packing and unpacking a SynLZ archive codes one block at a time on one thread, so large files take much longer than they need to on machines with several cores. I want block coding to use the worker threads, as the ZZip coder now does. The results must not depend on the thread count: the same archive bytes, the same progress reports in the same order, and, when a record is damaged or the recorded size is too short, the same error and the same partial output. The host's cancel must still stop an unpack within one block.

As far as I can tell, SynLZPackFile and SynLZUnpackFile run a plain loop on the caller's thread: read a block, code it, write the length-prefixed record or the decoded bytes, then call progress. That loop is simple and deterministic, but it leaves all other cores idle. ZZip is being moved onto a ChunkPipeline from the work pool. That pipeline has three steps. A fill step on the caller reads the next chunk into a slot. A code step on a worker compresses or expands that slot in place. A drain step on the caller writes the finished slots in order. SynLZ should follow the same pattern, so the two coders behave alike.

I keep the reads, writes and progress calls on the caller's thread, in chunk order, and send only the coding to the workers. One alternative is for each worker to write its own block at a computed offset. That would break progress ordering. It would also let the output grow past the point where a damaged record should stop it, and the host's cancel would no longer be checked on the caller's thread. With writes done in order on the caller, the archive is byte-identical for 1, 2 or 4 threads, and g_reports has the same sequence. When chunk k fails, chunk k reports that error, not whichever worker happened to fail first. Workers may already have decoded chunks after k. That work has to be thrown away without writing it.

I also need to check the SynLZ engine for shared state. ZZip had a global ZZipLastError, which workers running at once would overwrite for one another, so it now returns the error through an out-parameter and EngineMessage takes that code. If SynLZ has anything similar, such as a last-error value or static scratch tables, it has to become per-call before coding runs on several threads. Memory matters too. The existing MemoryAndOutputBoundedByTheData test still has to pass. Each slot in flight holds a buffer, and ZZip's UnpackSlot reserves part of the output budget until the block is written. The SynLZ unpack probably needs the same accounting, so that a lying archive cannot make several workers allocate large outputs at once.

There are several edge cases. A short final chunk has to end reading. The test trims 777 bytes so the last block is partial, and puts 100000 random bytes in the middle so both stored and compressed records appear. A payload offset of 9 tests the framing start. For a damaged record, the test fills bytes 12 to 59 of the middle record with 0xFF. For a cut size, it undercounts the recorded size by 1000. Unlike ZZip, which removes its output on an error, SynLZ leaves a partial output. That output must be a prefix of the data, and exactly one progress report must appear per full block written.

The first new test, SameResultsOnAnyThreadCount, pins the thread count with a small scoped helper around SetWorkerThreadsForTests and checks everything against the one-thread run. That run must give more than 100 reports, so the pool really has many chunks in flight. Unpacking must give back the source exactly, with the same reports. For each failure case it checks that there is an error, that the output is a shorter prefix of the data, and that the error text, output bytes and report count match on 2 and 4 threads.

The second test, CancelStopsWithinOneBlock, unpacks 40 blocks of 4096 bytes under WriteLimits with a stop flag. The progress callback sets that flag on its third call. The next write must throw WriteStopped, so there are exactly 3 reports and 3 blocks of output on both 1 and 4 threads, even though the workers have already decoded chunks ahead.